When the debug console fills up, the vertical scroll bars of the Debug_send and Text1 text boxes appear with white arrows on a light bar, so the arrows are almost invisible. They should be drawn dark, like the fine-tune scroll bar's arrows, so users can see and use them.

Right now applyPanelLook gives ConsoleBay a white caption colour (CaptionOnDark), and the sections probably get white captions too. Fusion draws a scroll bar's arrows in the caption colour, so the bars inherit white arrows. The code already works around this for fine_tune alone by setting its caption colour to black. The vertical scroll bars of the Debug_send and Text1 plain-text edits fall into the same trap, but only once there is enough text for them to show. I could give the whole ConsoleBay a dark caption, but its labels need white to stay readable on the grey. So I'll keep the per-widget override and apply it to fine_tune and both verticalScrollBar() widgets in one loop, casting each to QWidget so the initializer list has a single type. The comment should say the arrows are white in both the sections and the console.

For tests, the layout check should flag any QPlainTextEdit whose contents are shorter than two scroll-bar extents plus the minimum slider length, because such a box is too low for its scroll bar. The debug screenshot should send several commands and get several replies, then wait until Text1's scroll bar is visible, so the arrows appear in the picture.